When a chat message contains a question mark, the address sent to the server carries it as a literal second "?" inside the query. Some servers treat that as a broken request. Any "?" after the first should go on the wire percent-encoded. Everything else in the address should stay as it is sent today.

Today wireUrl takes the Windows-1250 bytes of the address and percent-encodes only bytes up to 0x20 and from 0x7F up. Everything else passes through untouched, so a "?" typed into the text field lands in the query as is. A server reads a "?" the same whether or not it is encoded, so encoding it is harmless. Encoding every "?" would break the separator between path and query. I track whether the first "?" has been seen and encode only later ones. std::exchange on a flag does that in one expression. A "%" already in the text still passes unchanged, as before.

The header comment needs to mention this. The load test should add a trailing "?" to the text and expect %3F in the target, while the rest of the encoded string stays identical. The chat end-to-end message can include "jak se máš?" so the path through a real send is covered.